The export tests spell out the piped password in several places as the test password plus a trailing newline. Some files keep a private copy of it, and this file reaches into another component's test directory through a relative include to get the doc builder. One shared definition and a stable include path are wanted, so the tests stay consistent and can be moved around.

Right now this memory test builds its stdin as `std::string(testing::kTestPassword) + "\n"`. The fault and interrupt tests each define a file-local `kPassword` with that same value, and the container and terminal-progress tests repeat the expression inline. That is the same input written in many places. If the tool's password reading or the newline convention ever changes, every copy has to be found and edited. The doc builder also comes in through `../../automerge/tests/doc_builder.hpp`, which only works from this directory layout.

I'll give the test namespace one constant, `test::kPipedPassword`, probably in the shared export fixture, and use it at every call site instead of the local `kPassword` copies. The header should come from `kova/testing/doc_builder.hpp`, which means the build has to expose that include path. The constant has to keep the exact same bytes, password plus newline, so no test changes behaviour. I'll need to check that `run_tool_obeying_permissions` still takes it unchanged and that nothing else still refers to the removed `kPassword` names.